Sharing a connection as "private" does more than intended today. Guests on the private side reach every range behind the uplink, including the home network and the modem. A helper that dies can leave forwarding switched on with nothing holding it closed. Recovery after a crash signals an old process id that may now belong to another program. An interface that already has a static address of its own is taken over as if it were ours. Guests should reach the Internet only unless the local network is explicitly allowed. Crashes and restarts should leave nothing open, and nothing should be wrongly signalled.

Today `EnablePrivate` takes only an interface name, and `table_.AddPrivate` gets the network and gateway with no say over what lies behind the uplink. Clients on the private side can therefore reach the whole home network. I want an explicit choice, off by default, passed as a trailing argument to `EnablePrivate` and `EnablePrivateOnly` and stored in `PrivateShare`. The choice is handed to `AddPrivate` and `RemovePrivate` so the table can hold the interface in or out of its local-network set. If a share is asked for again with the other choice, I refuse with a message rather than switching silently, because the live rules were built for the first choice. The repair still happens before that answer.

Forwarding is the next gap. `EnableForwarding` records and changes only an interface whose setting was not "1", and nothing outlives the helper. I add a `guard` flag. For a private side it is true, so the interface is journalled and guarded even when forwarding was already on, since the owner table that confined it disappears with the helper. The order matters. I save the journal first, then `table_.AddGuard`, then the write, and the write happens only if the original was not "1". Each failure unwinds what came before it: a failed guard forgets the entry and re-saves, and a failed write also calls `RemoveGuard`. `RestoreForwarding` drops the guard too. Public sides, and the public loop in `Repair`, pass false. `RepairPrivate` passes true.

Recovery currently calls `IsDnsmasqFor(pid, …)` and then `StopDnsmasq` on an orphan from a dead helper. That process is not our child, so it cannot be waited for, and a bare pid may have been reused. I match on the pid together with the start time recorded in the journal and send SIGKILL directly. So `StartServer` has to record `ProcessStartTime` right after launching, and `SaveJournal` has to write it. After the orphans are undone, the leftover guard is deleted, but only when `OwnerTableExists` is false. A live helper in this namespace may still rely on it.

Inside a running helper the same reuse risk exists whenever a server has died unnoticed. `ServerRunning` checks the process and, once it has ended, clears `share.server` and saves the journal, so that id is never signalled later. `StopServer` stops the server only if it is still running. `RepairPrivate`, `Role`, the repeated-enable path and `DisablePrivate` all go through these. `DisablePrivate` now stops the server before taking its copy of the share, so the copy no longer carries the stale id. I also pass `UpstreamNameServers()` into the dnsmasq options.

For the address check I replace `ServedNetworkReason` with `PrivateSideReason`. It also looks at default routes in other tables. It refuses a permanent address unless NetworkManager says the interface is our own access point, and even then it refuses one that clashes with another network of this machine. The access-point question goes through a local helper that builds a `NetworkManagerClient`; outside the namespace NetworkManager manages, the answer is simply no. That way `ChoosePrivateAddress` only ever keeps an address that has already been vetted.

Tests should pin several things down. A private side with forwarding already on gets journalled and guarded. A failed guard leaves forwarding untouched. A failed write removes the guard. An orphan whose pid now has a different start time is left alone. Recovery keeps the guard while an owner table exists. A repeated enable with the opposite local-network choice is refused. A static address on an interface that is not our access point is refused with its text.